The reverb engine holds state that belongs to a single algorithm. The plate's twelve allpass Biquads and its loop gain, and the spring's level-dependent feedback gains and level followers, all sit on ReverbEngine as shared fields. The engine then sets their rate, clears them and presets them itself. This blurs the ownership the algorithm contract describes. Each algorithm should own the filters and per-sample state it alone uses and handle them in its own clear on resume, suspend and reset. Existing behaviour, including the preset values, must stay the same. The engine tests should check the fields where they now live.

Today ReverbEngine builds allpassBiquads from kAllpassSettings in its constructor. It moves them to internalRate in resume, clears them in suspend, and recomputes and clears them in resetEngine. resetEngine also presets loopGain to 0.8 and levelGainL/R to 0.64. clearSignalState takes a followerLevel and writes it into levelFollowerL/R.env: 0.1 on suspend and 0.01 on reset. None of this state is shared in practice. The allpasses serve only the plate, the loop gain serves the plate and the spring, and the level gains and followers serve only the spring. The Algorithm.h header still has to list them as shared resources.

I am moving them into the algorithms. Spring gets its own loopGain, levelGainL/R and levelFollowerL/R. runFeedbackGains no longer needs the engine reference. Plate probably gets allpassBiquads and its own loopGain. The clear contract widens. On Resume each algorithm moves its own filters to engine.internalRate. On Suspend and Reset it presets the per-sample gains and levels its kernel carries. clearSignalState then loses its followerLevel parameter, and the engine's kAllpassSettings table and kNumAllpassBiquads constant go away.

I considered leaving the fields on the engine and only renaming them, but that keeps the engine knowing each algorithm's internals. I also considered presetting in prepare, but that would reset state at every prepare rather than only at lifecycle points. Spring's header now says reset presets gains, loop gain and followers while suspend presets only the followers. The old engine suspend never touched loopGain or levelGain, and the split keeps that. The follower levels must stay 0.1 on suspend and 0.01 on reset. The plate's allpasses still need the same frequencies, Q of 0.3 to 1.2 and 24 dB gain, and must be recomputed on reset as before.

The tests are in this file. The rate test should read engine.plate.allpassBiquads[0].rate() and expect the internal rate after resume. The suspend test should expect engine.spring.levelFollowerL.env at 0.1. The reset test should dirty both plate.loopGain and spring.loopGain plus spring's level gains. It should then assert that both loop gains return to 0.8, both level gains to 0.64, and spring.levelFollowerR.env to 0.01. That pins down that each owner presets its own copy.